When I erase the flash memory, the window turns busy before the confirmation question appears. While the question is up, "Остановить" is enabled and "Закрыть" is disabled, even though nothing is running yet. The window should stay idle until I answer OK, and stay idle if I cancel.

Today FlashMemory::erase checks the password, then asks kEraseQuestion with Cancel as the default, and only on Ok sends cmd::EraseFlash. The screen calling it can only mark itself busy before the call. That means busy covers the question too, and a Cancel leaves it having switched states for nothing. The cause is that the screen has no way to know the moment between the answer and the command. I want erase to take an optional callback, called once right after Ok and before execute. The screen can then go busy exactly then. A password refusal or a Cancel never calls it. Defaulting it to empty keeps other callers unchanged.

Moving the question out into the screen would also work, but it would split the flow that erase owns. The header needs <functional> for this. The screen code still needs a look so that it passes the callback instead of going busy up front. A test should answer Cancel and then OK. It should check that during each question "Остановить" is off and "Закрыть" and the erase button are on. It should also check that the erase command goes out only once.